The memory view always shows exactly sixteen lines of sixteen bytes, however tall the page is. When the window and page grow, the view should fill the space with more lines, and addresses should still wrap from FFFFh to 0000h. At the default size it should still show sixteen.

Today MemViewLines reserves 16 entries and always loops sixteen times. Each line's address is view.MemViewStart plus 16 times the line index, cast to uint16_t, so wrapping at 64 KiB already works. The only limit is the hard-coded count. The page code also sizes Memo1 for sixteen lines, so the count belongs in TMemView next to MemViewStart and MemViewHex. A Lines field that defaults to 16 keeps existing callers and tests unchanged, and the page can raise it when it grows. That is better than adding a separate function parameter, because the view struct already travels to every caller.

In the loop I use view.Lines directly. A zero or negative value then gives an empty result. The reserve call needs a size_t, so I clamp with std::max against 0 to keep a negative value from turning into a huge number, and I include <algorithm> for that. The header comment needs updating. A test should start at 0xFF00 with 20 lines and check that there are 20 lines, that line 15 is FFF0, line 16 is 0000 and line 19 is 0030.